While the background indexing job works through queued records, searches stay slow: until a record's searched-field tokens are written, a search has to read every queued record. Those tokens should be made available first, ahead of the slower content indexing, so search gets fast early.

Today `run` sets up its progress callback and then goes straight into the loop that walks queued records from `after` onward, indexing content. The tokens for the searched fields are not brought up to date ahead of that loop. A search meanwhile probably has to fall back to reading every queued record. Those tokens are cheap to write compared with full content, so it pays to finish them in one pass before the loop starts. I'm keeping that work inside `FieldTokens::workOff(store, cancelled)` rather than folding it into the per-record loop. That way the field pass completes for all records before any content work begins, and does not trail behind it.

Cancellation has to stay responsive, so I pass a lambda over `context.cancelled()`. A cancelled status maps to `Result<Outcome>::cancel()`. Any other failure goes through the existing `fail` helper with `fields.failure()`. I still need to check whether the progress text should reflect this phase. A test should confirm three things: field tokens exist before content indexing proceeds, cancelling during the field pass returns cancel, and a field-pass failure surfaces as a job failure.